A stroke file can pass every format check and still freeze the window for many seconds while it is drawn. A file of 200,000 canvas-filling dots took 43 seconds. A load should refuse a file that is too costly to draw and treat it as damaged, so that any file it accepts loads and draws in well under a second.

Today the loader bounds only the reading. That means the file size, a line length of kMaxLineLength, and at most kMaxRecords records, which is currently 4,000,000. Nothing bounds what replaying those records costs. A dot's width is not limited by the canvas, and a wide brush can sweep across it again and again, so a file inside every limit can still cost tens of seconds to paint. Lowering kMaxRecords helps, and I am cutting it to 1,000,000. It cannot be the whole fix, because a few thousand huge dots are already enough to cause the freeze.

So after parsing succeeds, the loader estimates the drawing cost on the 512×512 canvas with replayCost. It rejects anything above kMaxReplayNs (500 ms) as Damaged and clears the log, the same way as any other damage. The caller already moves damaged files aside. The estimate charges a fixed part per record, plus parts for the rows and the pixels each dot or segment covers. It clamps widths to the canvas, so an absurd width costs no more than a canvas-wide one.

Tests should pin down three things. Canvas-filling dots and wide jumps are refused, while ordinary strokes still load. Widths beyond the canvas all cost the same. A benchmark checks that the costliest accepted file still draws under a second. The header comment has to state the new rule.